The list of windows that the preview tool can open and picture is missing the editors for the interval-based condition groups. These are interruptions, symmetries, repetitions, vortex, sequences, sums, stakes and "Punti Tra". Add them, so that these editors can be opened on a test system and captured like the others. Some groups should also be shown with a single member open on its own.

Finestre() holds a table of Voce entries. Each entry has a visible title, a short key, a flag and a lambda that takes a SistemaDiProva and builds the window. Forms such as TFormSalta and TFormDownload are built through Crea<>. The guide is built from the HTML file. None of the entries yet reaches the condition editors for codes 2, 4, 5, 6, 7, 9, 10 and 20. Elsewhere the set of codes that have editors is growing to include these, so the preview list should follow.

I build each new entry through the existing Editore(p, code) helper, which probably opens the group editor for a type code on the test system. For sequele, somme and picchetti I add a second entry through EditoreMembro(p, code), so a single member's editor can be looked at too. The member entry reuses the group's key ("sequele", "somme", "picchetti"). I still need to check that nothing treats that key as unique, such as output file names. I set the flag to true for all of them, like the neighbouring entries. The codes must match the core's type codes: 2, 4, 7, 6, 5, 10, 9 and 20. A test should open each new entry and confirm that a window is created without error.